The benchmark that builds a contest directory and the grader's floor command keep private copies of details that are defined in other places. One is the rule that maps a test number to its one-character file suffix. The other is the raw bytes of the contestant's time (.st) file, which is written as a hand-typed byte literal. If the rule or the format changes, these copies will quietly drift from the rest of the project. The benchmark should use the same definitions as the end-to-end tests.

Right now the file defines its own `suffix(int t)`, which indexes "123456789abcdefghijk" at t - 1 and returns a one-character string. It uses it when naming .be, .ki and .st files in `contest_dir` and when building paths in `floor_command`. The .st file is written as `std::string("\x0c\0\0\0\0\0\0\0", 8)`, an opaque literal that, read plainly, is the value 12 followed by zero bytes. The e2e helpers probably already have the same mapping and a way to build a time file, so keeping a second copy here is duplication waiting to diverge. I'll drop the local `suffix` and call `e2e::suffix(t)`, which returns a char. In `contest_dir` I store it once per test in a local `s` and append it to each name. The .st contents come from `e2e::time_file(12, 0)`, which says the same thing in readable form.

I still need to confirm two things. First, that `e2e::suffix` covers every t up to TESTS the way the old table did. Second, that `time_file(12, 0)` yields exactly the same eight bytes, so benchmark inputs don't change. Appending a char to a std::string works with `+` on both paths. The header that declares these helpers must be included. A check that the generated file names and .st bytes match the old output would pin the refactor down.